Password-protected PDFs cannot be previewed today. The renderer only opens documents that need no password, or whose password is empty. When a document is locked, the viewer gets the same "did not open" answer it gets for a damaged file, so it cannot ask the user for a password.

The renderer should accept the document's password from the window and use it. It should report "needs a password, or a different one" separately from plain failure. The password must never appear on a command line or in the environment, and should not linger in the renderer's memory.

Right now the renderer's main sends its hello and starts the CPU clock. It then reads the whole document from stdin and calls open_preview_document with just the bytes. That helper tries without a password and then with the empty one. The opened reply carries the page count, or 0 for any failure, so a locked file looks exactly like a broken one. The protocol is getting a PasswordHeader followed by that many bytes, sent right after the hello. It also gets opened_locked, an opened index meaning locked, and open_preview_document gains a password and a locked out-parameter. The worker side has to read the password and report the locked state.

I'll read the password before starting the clock and before reading the document, because the pool writes it first. A header longer than max_password_length, or a short read, ends the worker with exit code 1. This matches the pool, which deliberately sends max+1 as the length for an overlong password so the worker quits. A length of 0 means no password, and then I pass null so the empty-password fallback still applies. For the text I use a small struct with a destructor that wipes it. I reserve max+1 bytes before resizing so the string never reallocates and leaves an unwiped copy behind. I also wipe explicitly right after opening, because the struct lives until main returns. The reply becomes the page count if any, else opened_locked when poppler reported that the document is encrypted, else 0. We still stop when pages <= 0.

Tests should cover a locked PDF with no password and with a wrong one, both giving -1, and the right password giving the page count. An ordinary PDF with no password must still open. A truncated header and an overlong length should make the worker exit. A damaged file should still answer 0.